The editor screenshot check in the window test is taken while the audio thread is still sweeping the width parameter back and forth. That means the capture can land while the editor is redrawing, which makes the result unreliable. The audio and meters should keep running as before, but the screenshot should be taken with no parameter changes arriving.

The fixture's audio thread builds a ParameterChanges every block. It adds kHWidth at 0.25 or 0.75, flipping every eight blocks, then calls plug.Process and sleeps 2 ms. So the width control keeps moving for as long as the fixture lives. The meter test then captures the host window and collects its colours while those changes are still coming in. The editor is probably redrawing the width control and presenting frames around the same moment the capture reads the window. That can leave a half-updated picture, and the presentation path is being reworked alongside this, which makes this timing matter more.

Stopping the audio thread via `running` would also stop the meters, which the same test checks just before. Instead I'll gate only the automation with a second atomic flag, `automate`, defaulting to true. Every other test keeps its current behaviour. `antiPhase` stays as it is. In the screenshot step I clear the flag and let the frame run another 100 ms, so the last change is applied and the editor has redrawn before the capture. The width simply stays at whichever value it last held, which is fine for the colour check. The test should pin down that the captured image comes from a quiet editor drawn from its bitmaps, not from a blank window.